On sparse data, where the most common item is in only a few per cent of the transactions (T10I4D100K: 7.8 %), Eclat's by-item mining runs its "heavy" top-level items strictly one at a time. For a large part of the call, one worker mines while the others sit idle. The cap on memory should apply only where projections are big enough to matter, so that small heavy items can run side by side.

Today mine_eclat_by_item builds an eclat::ItemQueue from the items' tid-list sizes alone. An item counts as heavy when it weighs at least a quarter of the heaviest item, and the queue never hands out two heavy items at once. This is a purely relative test. On sparse data even the heaviest item's projection is small beside the index, yet the rule still serialises those items, and the other workers have nothing to do.

I want an absolute floor as well. ItemQueue gets a constructor argument, defaulting to 0 so the old behaviour stays unchanged, and heavy_from_ becomes the largest of a quarter of the front weight, the floor, and 1. The caller sets the floor to index.n_transactions divided by a tuning constant of 8. Retail's heavy items sit at 14 % of transactions or more, so they stay limited to one at a time, which keeps that call inside its memory bound. T10I4D100K's heavy items fall below the floor.

A floor set above every weight means no item is heavy, and the queue then simply hands items out heaviest first. The queue tests should check that, with a floor of 200, light items are taken beside a running heavy one, and that a worker still stops at a heavy item while another heavy item is running.